Code 128 barcodes come out wrong or not at all. Every symbol is forced into code set A, so lower-case text cannot print, all-digit data is not packed, and data that already names set B or C gets a second set in front of it. One-character data is refused. The Width argument is taken as dots even in metric map mode, where it collapses to zero. A tall Height is passed on without limit. A numeric Alignment is treated as left, centre or right instead of a distance from the left edge. Barcodes should follow the UnifiedPOS meaning of these arguments.

Today AppendBarCode refuses Code 128 data shorter than two bytes, and Symbol puts "{A" in front of anything that does not already start with it. Set A has no lower case, and an application's own "{B" or "{C" ends up behind a forced "{A". Around the symbol, the settings block converts Width with ToDots and sends it straight to SetBarCodeWidth. It converts Height without bounds. Every Alignment goes through JustificationFor, so a non-negative distance is treated as if it were a justification code.

For Code 128 I want to choose the set from the data itself. An even run of digits goes into set C at two digits a byte. Control characters without lower case go into set A. Everything else goes into set B, with each '{' doubled so the printer does not read it as a code change. Data that already begins with "{A", "{B" or "{C" stays exactly as the application sent it. This prepared string has to exist before the width work, because the module count depends on it. So I build it in AppendBarCode, and Symbol just prints it. Only empty data is refused now. A single character becomes "{Bx".

The Width rule: a value from 1 to kMaxModuleDots is already a module width, and I pass it through unchanged. That also fixes the metric case, where 3 used to turn into 0. Any other value is the whole symbol width in map-mode units. For symbologies whose module count follows from the data, I divide the converted width by that count and clamp the result between kMinModuleDots and kMaxModuleDots. The counts are fixed for UPC-A/JAN13, UPC-E and JAN8. Code 39, ITF, Codabar and Code 93 are counted from the data length, the first three taking a 3:1 wide-to-narrow ratio. Code 128 uses symbol characters plus start and check at 11 modules each, plus 13 for the stop. I count escape pairs once each, so a doubled brace is one character. PDF417 and QR have no such count. They keep their own width handling, and other linear kinds just get the converted width clamped. If even the narrowest module makes the symbol wider than the paper, I return OPOS_E_ILLEGAL rather than print a cut-off code.

The paper width needs a new lineDots field on the request. The COM method fills it from PaperWidthDots(m_paperType). Its warning text, which still blames two-byte Code 128 data, needs to cover empty data and too-wide symbols instead. Height gets clamped to 1..255, since the printer takes it as a single byte.

For a non-negative Alignment I set justification to 0. I convert the distance to dots and clamp it to 0..lineDots-1, then send it as a low and high byte through SetLeftMargin. The print prefix resets the margin to zero before text, but the margin should still not outlive this symbol. So after the symbol prints successfully, I append SetLeftMargin(0, 0) inside the same whole-append. A refused symbol then leaves no stray margin command either. Negative alignments keep using JustificationFor. The two new refusals come before the settings block, so nothing goes out for them.

The tests should cover these cases. "12345" goes into set B and "123456" packs to "{C" with three bytes. "ab{1" gives "{Bab{{1", a tab gives set A, and "x" prints. "{B12" comes through unchanged. Metric width 3 stays 3. An alignment of 300 dots gives justification 0, SetLeftMargin(44, 1), and a zeroing margin after the symbol. A height of 300 is clamped, and a symbol too wide for the paper is refused. The old cases that expected forced set A, width 0 and right justification for a numeric alignment have to change to match.